Startup of the main window is slower than it needs to be. Before its first frame, the program builds the multi-size window icon and the hidden about window, and Qt probes every image plugin to load the pictures. Nothing can be clicked before that frame. Only the first frame should come first, with the icon unchanged.

Today the application constructor builds the icon from :/mainicon.png plus the 16–256 size files and calls setWindowIcon before any window exists. main also constructs TForm2 right after form1.show(). So both sit in front of the first paint, and every QPixmap load lets Qt detect the format by loading image plugins. I will move icon building into a static Application::Icon() that reads PNGs directly through a format-fixed reader. main will set the window icon and create Form2 in work queued behind form1's first paint, or behind its minimising if that comes first. Form2 becomes an optional that the deferred work fills in.

The icon no longer exists at test time through QApplication::windowIcon(). The MainWindow test should ask Application::Icon() directly. It should still pin the exact list of available sizes and check that the 32×32 pixmap matches :/mainicon.png pixel for pixel.